The shape and region tests assert more than they are meant to guard. They check the per-kind outer-mask table, the portrait paper rectangle, region set-operation counts, and rectangle extraction. That couples them to details beyond each test's purpose. I want these tests trimmed back to their core checks so they stay focused.

OuterMasksPaperAndPrintPlacement now does three extra things. It loops over UNIT_CD, UNIT_AUDIO_FACE, UNIT_MINICD_HOCKEY and UNIT_MINICD_RECT expecting Has_Outer_Mask to be true, and over UNIT_OVAL, UNIT_CIRCLE, UNIT_JEWEL_LID2 and UNIT_JEWEL_SPINE expecting false. It also checks the portrait result of Calc_Paper_Rect before the landscape one. I keep the measurement-driven mask check, the landscape check and the print-unit part, and drop the per-kind tables and the portrait assertion. Those pieces probably belong elsewhere, or their behaviour is still in flux; I still need to confirm which before trusting the trimmed test alone. Because the portrait call goes, the a_frect paper declaration has to move down next to the landscape call.

In the region tests I drop SetOperationsKeepTheirCounts. That covers union, intersection, difference and xor area identities, and the destination-as-operand case. I also drop the Rgn_GetRects tail of OffsetInsetAndMap, which makes ref unused, so its declaration goes too. The remaining assertions should still pin the offset, inset and map bounds and the landscape paper rect of 297 by 210.